Today, Ctrl-C and SIGTERM are handled the same way: both cancel a write run as the operator's cancel does, so its journal is dropped. SIGTERM means the program is being ended, not that the write should be abandoned. A SIGTERM should end the run as cancelled but keep the journal, so the next run can go on from it.

The signal handler only records a yes/no flag. OnInterrupt sets requested to true whatever signal arrived, and TakeInterruptRequest hands the main loop a bool that it clears. The Qt timer in main then calls Cancel on every session. By the time the request reaches the loop, the kind of signal is gone. I need the flag to carry which signal came, so it becomes an atomic int holding an InterruptRequest value, and TakeInterruptRequest returns that value instead of a bool. I keep it a plain atomic written inside the handler rather than adding anything heavier, since a signal handler should do no more than that.

If both signals arrive before the 100 ms poll, the stronger one should win. Otherwise a late Ctrl-C could overwrite a pending SIGTERM and lose the journal. I do this with a compare-exchange loop that only raises the value. It relies on Terminate ordering above Cancel, and I still need to check that ordering in the enum. InterruptRequested stays a simple "anything pending" check.

Outside this file, main has to switch on the result, and TCliSession needs a Terminate that ends the run as cancelled without dropping the journal. A test should drive both endings during a write and pin down two things: both exit as kCancelled, and the journal is kept only after Terminate.